A web-service reply is supposed to be capped at `largestReplyBytes`. Past that cap the request should fail with "The answer is larger than … bytes." and its connection should close, so that nothing more is read. That holds today only when the server announces a length. It does not reliably hold when the answer is chunked, runs until the server closes, or is compressed. A compressed answer can even fail through Qt's own check with an empty reason. Whatever the framing or encoding, an oversized answer should end the same way: a clear reason, no status, and the connection closed.

Today `send()` sets the reply's read buffer to one byte more than `largestReplyBytes`. `checkSize` runs on `metaDataChanged` and `readyRead`, and it fails the request if the announced Content-Length or `bytesAvailable()` exceeds the cap. The reply's data stays buffered until `finish` runs `readAnswer`, which calls `readAll()`. The whole scheme depends on Qt filling its buffer up to cap+1 and raising `readyRead` at the moment the count matters. That ties the check to how Qt frames and buffers each kind of answer. For a compressed answer, the buffer counts bytes Qt has already inflated. Qt also runs its own decompression safety check, and that check can fail the reply with a blank error string before mine ever speaks. Nothing bounds the final `readAll()` either.

So I want to stop relying on Qt's buffer as the measuring device. Instead I'll take the answer in as it arrives into `m_body` and count what I hold myself. Qt's read buffer then only needs to run a little ahead of me, so I'll give it a modest `readAheadBytes` of 64 KiB. `readyRead` will drain the reply through a helper that reads at most `largestReplyBytes + 1 - m_body.size()` per call. It loops because a compressed answer is inflated in pieces, so one `read` may return less than is available. It stops when a read comes back empty or when the body passes the cap. If it ends over the cap, the request fails with the usual message, and `abort()` closes the connection. The Content-Length check stays as its own slot on `metaDataChanged`, so an honest announcement still fails early. In `bounded()` I'll set `setDecompressedSafetyCheckThreshold(-1)` so that Qt's check no longer pre-empts mine. My cap now bounds the decoded size directly, so it is the check that should speak.

There are a few edge cases. The helper reads at most one byte past the cap, which is enough to tell "exactly at the cap" apart from "over it", and an answer exactly `largestReplyBytes` long is still accepted. `fail` must clear `m_body` so a partial answer never survives a failure. In `readAnswer`, the transport-failure branch also clears the body and keeps the reply's own error string. On success, any bytes that arrived after the last `readyRead` are drained through the same capped helper rather than `readAll()`. If that drain goes over, the body is cleared, the size message is set, and no status is recorded. The status is set only after the body is known to be within bounds, so a caller never sees a status paired with a missing answer.

The header needs the new constant, the renamed and added private members, and a class comment that says the cap applies to the decoded answer whatever its framing and that the connection is closed past it. I'll still need to check that callers of `body()`/`status()` cope with `m_body` being filled incrementally. That should be fine, since they only look after `finished`.

The test should run against a local server that never stops sending, in four framings: a declared length, chunked, until-closed and compressed. For each, it should check that no status comes back and that the error string contains "larger than". Most importantly, it should check that the server sees the client close its connection, which proves nothing more is read. These runs may take a while, so the outcome helper needs a longer timeout option.